On Windows the platform layer is missing two things that other parts of the program need. First, there is no way to make sure a file exists, such as a high-score list, without risking wiping one that is already there. The wanted behaviour is to create an empty file when none exists and to leave an existing file and its content untouched. It should fail with a clear reason when the path is a folder or its parent folder is missing. Second, the program cannot find out how much stack its main thread has reserved, so it cannot size deep work to fit.

The Windows platform code can already append to a plain file (`AppendToPlainFile`), check whether a file is readable, make private temp folders and report a stable user id. None of these guarantees that a file exists without touching its content. Appending an empty string might create the file as a side effect, but it gives the caller no specific reason on failure. I want a call that succeeds when the file already exists. It should report "is not a plain file" when the path names a directory and "cannot create" when the file cannot be made, for example because the parent folder is missing.

For the creation itself, opening with CREATE_ALWAYS or TRUNCATE-style dispositions is wrong, because a second call would empty a file that already holds scores. OPEN_ALWAYS, or CREATE_NEW that treats "already exists" as success, keeps the content. A directory path needs a check up front. Opening a folder as a file fails with a generic access error, and that would otherwise be reported as "cannot create" instead of the more useful "is not a plain file". The reason goes into the out-string, as the other error-reporting calls here probably do.

For the stack size, the amount the main thread gets is the reserve recorded in the executable's optional header, `SizeOfStackReserve`. Asking the running thread for its stack limits only describes whichever thread makes the call, and that is misleading if the call comes from a worker. So reading the header of the module returned by `GetModuleHandle(nullptr)` fits better. The new declarations need to go into the platform header, and the other platforms probably need matching implementations. That still needs a look.

The tests should check several things. A fresh file has size zero. After appending ten bytes, a second create still succeeds and the size stays 10. A directory is rejected with the "not a plain file" wording, and a path under a missing folder gives "cannot create". For the stack, the reported value should equal the header's reserve, read independently inside the test.